Scenes lit by the renderer look flat and harsh. With no lights named, you get one sun at 45 degrees azimuth and elevation, and nothing fills the shadow side. Rays that miss all geometry show a single flat background colour. I want a sky that lights the scene from the whole dome, runs from a pale horizon to a blue zenith, and shows as the backdrop. Scene files should be able to ask for it as a "sky" light, with zenith, horizon and intensity settings. The default lighting should be the sun plus this sky. I also want to set the ground square's size.

Today a Light can be Directional, Point or Rect, and an empty Settings::lights stands for a single sun at 45 degrees azimuth and elevation. Shadows therefore get only the Lambert ambient term, and escaping rays show the flat Settings::background. I am adding a Sky type to Light::Type. I reuse `color` as the zenith colour and add a `horizon` colour next to it, so sky lights keep the same intensity and samples fields as the others. A SkyLight factory, placed next to SunLight, sets the default gradient. It takes an intensity that defaults to a named constant. The sun's default azimuth and elevation become constants too, so BuildWorld and the header's comment agree.

The intensity needs a clear meaning. I define it so that a sky of intensity I and colour c lights an open, level Lambert surface exactly as a sun of that intensity and colour standing at the zenith would. Under that rule the tests can check a simple product instead of a solid-angle integral. For the background, a separate skyBackground setting lets rays that hit nothing sample the sky, when there is one. I made it a flag rather than replacing `background`, because an explicit background in a scene file must still win. The JSON reader should clear the flag in that case. The ground gets a `size` field in which 0 keeps the current rule of 100 times the largest extent on each side of centre, i.e. 200 times the meshes' size. A positive size is the side of the square, so the half-width is half of it. The light parser must accept "sky", with zenith, horizon, intensity and samples, and its error message must list the new type.

A test should build a sky whose zenith and horizon colours are equal and give it intensity 0.5. A level open square should then come out as albedo times intensity times colour. With enough samples this should hold within a small tolerance. With an empty scene, a level ray should show the horizon colour and a ray straight up the zenith colour. Turning skyBackground off should drop the background to black. A JSON test should round-trip the sky keys and the ground size.